Copying and pasting text does not work well for X11 programs when the desktop has no Wayland data-control, whether that is a plain X11 session or a compositor that lacks it. Right now every copy and paste outside the Wayland route goes through Qt's clipboard. Copying should land in the X clipboard where X11 programs can read it, and pasting should read the X clipboard directly. Qt should remain the fallback only when neither X nor Wayland data-control is available.

Today DesktopClipboard has a single native route. It connects to WAYLAND_DISPLAY, and when that connection is missing or its setText fails, it falls back to QGuiApplication::clipboard()->setText. Reads work the same way. With no Wayland, requestString replies with qtClipboardText() straight away. With Wayland, readText gets a callback named unanswered, and that callback also goes to Qt. So every X11 session, and every case where data-control is absent or slow to answer, depends on Qt's clipboard. I want an X route that sits between the two. I will build it on Qt's existing X connection through XClipboard::onQtConnection(), so I do not open a second display, and keep it as an optional member called x11 next to wayland.

The order is important. When Wayland takes the text, the compositor already passes it on to X11 programs, and the existing comment warns that setting the X selection as well races with that hand-over in XWayland. So I return as soon as wayland->setText succeeds, and only after that do I try x11, with Qt as the last resort. On the read side, I put the X-then-Qt choice into a helper, readXOrQt. The Wayland unanswered callback captures this and calls that helper, and the path with no Wayland calls it directly. Things a test should pin down: a successful Wayland set leaves X untouched; a failed or absent Wayland set goes to X when X is available; Qt is used only when neither route exists; and a Wayland read that goes unanswered falls through to the X read rather than to Qt. I also need to check that onQtConnection returns nothing outside X11, so that native Wayland without data-control still ends up at Qt.